With a very large journal, a search that matches many entries shows nothing until every match has been counted. The benchmark measures only that full wait, so it cannot show how soon the user actually sees results. The viewer should show the newest matches as soon as they are found, and the count of all matches should follow. The benchmark should report both moments separately: when the newest finds first appear, and when counting is done. It should also follow the viewer's entry list, which becomes a table view.

Right now the benchmark times the search with msOf around one block. The block sets the search text to "Tenant", calls searchNow, and then spins the event loop until view.model().counting() turns false. That gives one figure, journal_search_ms_, and it covers the whole count. The viewer is changing so that a search first delivers its newest finds and counts the rest afterwards, and the status line says "The newest N entries; counting..." while that runs. A single figure would hide the part the user feels. Since the 300 ms goal applies to journal_search_ms_, that key should now mean the time until the newest finds show.

So I drop msOf for this step and use one QElapsedTimer across two waits. The first wait loops while the model is still counting and has no rows. It stops as soon as rows appear, or when counting ends with nothing found, so a search with no matches cannot hang. After a final processEvents I report journal_search_ms_. Then I keep waiting until counting() is false and report journal_search_counted_ms_ from the same timer. journal_found_ then reads rowCount after the count is complete, as it did before.

JournalView::entries() now returns a QTableView, so the include and the local variable change with it. The keyClick calls for Ctrl+Home and Ctrl+End work on any widget and need no change. The summary table needs a row for the new counted figure, with no goal attached. The ordering, newest finds first and the count after, belongs in a store test, not in the benchmark.